When a message box closes, the desktop can hand activation to a different window of the program. The window that asked for the box then ends up behind, and its focus is lost. Boxes that have an owner should return the user to that window, with the focus where it was. Tests should be able to check which window asked for each box.

Today ShowMessageBox takes an optional owner and passes it to the wxMessageDialog as its parent. Nothing happens after ShowModal returns, so whichever window the desktop activates next keeps the front. The recorder test seam stores only text, caption and style. Because of that, a test cannot tell whether the caller passed its own window. Callers such as ShowDbError and ConfirmDelete do not pass an owner at all.

I plan to note wxWindow::FindFocus before showing the box. Afterwards I raise the owner's top-level parent, then put the focus back on the noted window if it lives in that same top-level window, and otherwise on the owner. With no owner, the behaviour stays as it is now. The header comment should promise this. ShownMessage gains an owner field so a GUI test can check that a refused field's box names the dialog as owner. The callers need an owner parameter added so they can pass their window.